Every add, modify or delete of a goods set reads the whole set catalogue back, and anyone listening to the shared set list is told the whole list was read again. On a large catalogue each small edit costs a full reload and makes every open window redraw. After a change through the set table, only the sets it touched should be replaced, each read back as the database now holds it and placed where a fresh read would put it. Listeners should hear which rows went and which came. A read that fails should still fall back to a full load.

Today `InOneTransaction` runs the work, commits, and then calls `Load()`. That empties `m_list` and rebuilds it from `kSetJoin`, folding the rows into sets in one loop inside `Load`. `WriteSetRows` also opens `SELECT *` on `SET_BOX`, `SET_BOX_MAP` and `SET_TABLE`, although it needs those recordsets only for their columns before `AddNew`. So every write fetches all three tables and then reads the joined catalogue again. The row table is moving to "take the changed row in place and record what changed", and the set table should follow.

First I move the folding loop out of `Load` into `GatherSets(rs, sets)`, so the same code builds either the full list or a small list of changed sets. It keeps the seen-pair rule and the zeroed `SET_ID` for bad ids. It finds sets with `FindById`/`Add` on the list it is given rather than on `m_list`. The three write recordsets get `WHERE 0 = 1`, so they return their columns and no rows.

The key question is which sets a change touches. It is not just the set that changed. `kDeleteMembers` shows that member rows in `SET_BOX` can be mapped by more than one set, so changing one set's members can change how another set reads. The new query therefore takes every set that maps a `BOX_ID` the changed set maps, plus the set's own id through `UNION SELECT ?`, though the join still returns no rows for the set when it has no map rows left. It uses the same join order as the full load. On a delete, the map rows are already gone, so the query returns nothing, and the set is only removed from the list. Members that other sets still map stay, which is why those sets need no refresh in that case.

To apply the result, I walk `m_list` backwards and remove each set whose id is the changed id or appears in the fetched sets, recording each removed index. Then I insert each fetched set at `std::upper_bound` under a comparator that mirrors where the join places a set's first row: by `SET_NAME`, then by its first member's `NAME`, with a set without members first. I record the inserted indices in a partial `CListChange` kept as `m_lastChange`. `Load` resets `m_lastChange`, so a full read still reads as whole. I am not sure that `std::string` comparison matches the database's collation for every name, for example non-ASCII names, so the tests have to check this against a real read.

There are several fallbacks. A null id goes to `Load()`, and so does any exception from the narrow read, so a failed read never leaves a half-updated list. `InOneTransaction` takes the set id and calls the new path only after the commit succeeds, as it did with `Load()`. `Add` passes `set.SET_ID`, and `Delete` passes the listed id. `Modify` passes the listed id only when the new set keeps it. If the id changes, I clear it and force a full load, because the old and new sets would otherwise both need tracking. The shared-records layer that turns `m_lastChange` into notices to listeners probably needs a look, to confirm it forwards a non-whole change and no longer marks the list as owing a read.

The tests should run one set add, modify and delete through the shared list, each time with sets that share goods, with equal `SET_NAME`s, and with names that are not ASCII. After each change, the list described field by field, with members and amounts in order, should equal a fresh read of a new table. The list should owe no read, and exactly one non-whole change should reach listeners. A failed change should produce no notice.